Developer diagnostics from the configuration tool can't be turned on from the command line today. A user or maintainer chasing a problem should be able to pass `--verbose` and get diagnostic output on standard error. The option should also appear in the `--help` text so people can find it.

Right now `main` builds the `QApplication` and calls `applyStartupSwitches` on the arguments, then creates the config window. `handleInformationalOption` prints a help text that lists the slash switches plus `--version` and `--help`. There is no command-line way to ask for diagnostics. `DebugOutput` is probably set by one of the existing startup switches, but that is the only route I can see. I want diagnostics shown when `DebugOutput` is set or when the arguments contain `--verbose`. I'll pass that one boolean to `RYXDiagnostics::show` right after `applyStartupSwitches`, so `DebugOutput` already reflects the slash switches.

I'm checking `QApplication::arguments()` inside `main` rather than teaching `applyStartupSwitches` a new flag, because that keeps the change small. I still need to check how `applyStartupSwitches` treats an argument it doesn't recognise, so that `--verbose` isn't rejected or misread there. The help text also needs a `--verbose` line saying it writes developer diagnostics to standard error. A test would pin down two things: the help output contains that line, and `--verbose` turns diagnostics on without `DebugOutput`.